The snapshot run only captures the Magic pane's scan: either a demo scan or an empty one. It never captures what the Magic builder shows after it answers. We need reference shots of the builder in three states: a built card, a card where a name could not be resolved, and a failed build. These let reviewers see and catch regressions in those screens.

Today a home shot is described by a pane, a store, a usage and a Magic scan result. Magic is either demo or empty. Nothing in that description says what the builder is showing, so the run has no way to stage a builder answer. I'll add a fourth enum with four values: none, built, unresolved and failed. It goes on HomeShot as a `build` field defaulting to none. Every existing shot and every aggregate initialiser that stops at `magic` keeps meaning "no build". The defaulted `operator==` picks up the new field automatically.

The change spreads outward from there. The stage's home factory, homeFor and magicHostFor each take the build value. Their caches need the build in their keys, or one cached host would serve every build state. The run also needs a builder the hosts can be handed, which should probably never really be asked anything.

The catalogue gains three shots over an empty scan, in a taller window. Tests should pin down:
- the exact view and size of those three shots,
- that non-Magic panes keep `Build::none`,
- where the new shots fall in the order,
- the new total count and where the HUD shots begin.